CFrame can't tell a view where the mouse is now, which buttons are held, or where the frame sits on screen. VSTGUI-style views expect to ask the frame these things, for example to follow a drag or place a popup. They should work when the frame is embedded in a window, giving live screen values. Headless, as in tests with no window, they should give the last mouse point and buttons the frame received. Screen position has no meaning headless and should report failure there.

Right now CFrame only reacts to mouse events. onMouseDown and onMouseMoved pass the point and buttons on to CViewContainer, and nothing keeps them, so a view cannot query them later. When there is a window (fenetre_), JUCE already has what I need: getMouseXYRelative gives the mouse relative to the component, getCurrentModifiersRealtime gives the held buttons, and getScreenPosition gives where the frame is. For buttons I want the same bit word that events already use, but CFrameFenetre::Boutons takes a MouseEvent and also folds in the double-click count. I'll split it. A static BoutonsDe works from plain ModifierKeys, and Boutons becomes BoutonsDe plus kDoubleClick. That way the realtime query and the events share one mapping, and the query never reports a double click.

Headless, there is no window to ask. I'll store souris_ and boutons_ on every down, move and up. I'm adding an onMouseUp override that clears boutons_ to 0, so the stored state doesn't claim a button is still held after release. getPosition returns false when there is no window, and also when the window isn't on the desktop, because a screen position isn't meaningful then. Tests should check four things headless: a press is reported back, a release clears the buttons, a move updates the point, and getPosition returns false.